When I leave edit mode, fields that were marked as a proposal or as refused do not always get the greyed read-only background. They can end up looking editable while they are actually read-only. Every field should look read-only once editing ends, whatever it was marked as before.

In SetEditMode each QLineEdit is set read-only or editable, and then its palette's Base is set to either the default Base or the Button colour. Only after that, when leaving edit mode, does the loop call setModified(false), ShowAsProposal(field, false) and ShowAsRefused(field, false). Those helpers probably adjust the field's palette themselves, so clearing the highlight can overwrite the Button-coloured Base I just set. I still need to confirm that in their bodies. The simplest fix is ordering: clear the proposal and refused state first, then read field->palette() fresh and set Base. Reading it fresh keeps whatever else the helpers changed, such as text colour, and the Base I set is applied last. Changing the helpers so they leave Base alone would also work, but it touches more code and they may be used elsewhere.

When entering edit mode the conditional block is skipped, so the order does not matter there. A test should mark a field as a proposal and as refused, leave edit mode, and check that its Base matches QPalette().color(QPalette::Button) and that the field is read-only.